Two things about the program's windows look wrong next to each other. Password boxes do not all hide typed text the same way: the login, settings and employee windows should all show one and the same mask character, an asterisk per typed character. Also, windows and dialogs can open underneath the menu strip at the top right, and a maximised window covers it, so the strip's buttons are hidden. Nothing should open under the strip, whether it opens maximised or as a plain dialog.

The windows test already checks that the splash asks for the login once and that the menu opens each register, and that the quotation window opens with its file commands enabled. It does not yet pin down either complaint. For the masking, I want to go through every `QLineEdit` in `frmLogin`, the shell's settings window and the employees window. Each one in `QLineEdit::Password` mode gets the text "ab", and I collect the `displayText()` values into a set. The set must be exactly {"**"}. That catches any box still using the platform's default bullet. Where the mask character is set still needs a look, probably in each form or a shared helper.

For the strip, the menu now filters application-wide Show and WindowStateChange events. It calls `keepClear` at once and again on a short timer, once the frame is known. A maximised window is un-maximised and given the screen's available area minus the strip. Any other window whose frame meets the strip moves below it and is cut at the bottom if needed. The strip area is always the unfolded height, so a folded strip that unfolds under the mouse still does not cover anything.

The test takes `shell.menu()->frameGeometry()`. It checks that the maximised quotation window's frame does not meet the strip. Then it shows a `QDialog` placed over the strip, shifted 20 pixels left, and checks right after `show()` that its frame is clear. That relies on the immediate call, not the timer. It needs `<QDialog>`.